The test file for the filter registry and sorting is not in the layout that the rest of the code base is moving to. Its line breaks, lambda bodies and namespace-closing comments differ from what the project's automatic formatter produces. The wanted result is that the file matches the formatter's output exactly, with no change in behaviour. That way formatting checks pass, a later run of the formatter leaves the file alone, and real edits are not hidden among layout churn.

Right now the tests format a few things by hand. The loop over missing filter names, which includes "symmetry-filter", "sorting-filter", "progress-filter", "no-such-filter" and the empty string, breaks inside the braced initializer list. Both `setFactory` calls pass a lambda spread over three lines, and it returns `createDelayFilter()` cast to `pipeline::Connectable*`. The anonymous namespace closes with a single space before its comment. The files that change alongside this one are being brought to one style: short functions on one line, short case labels on one line, long expressions wrapped near a wider column limit, and two spaces before `// namespace`. This file needs to match so the whole tree is consistent under the formatter.

I am deliberately not restructuring anything. For example, I could pull the repeated delay-filter factory lambda out into a named helper, the way the other file has `makeProgressFilter` and `makeSymmetryFilter`. That would be a real edit and should not be mixed into a layout pass. So I keep every token and only move whitespace. The missing-names list goes on its own line after the colon. Each lambda body collapses to one line with its argument aligned under the first argument. The closing comment gets two spaces.

Since nothing semantic changes, no new test is needed. The existing `DefaultEntries`, `AliasCopiesTheFactoryOfThatMoment` and `Sorting` tests should still compile and pass as before. The useful check is that running the formatter over the file afterwards produces no further changes. I also need to confirm that the alias test still shows that re-registering `PRIORITY_FILTER` leaves "copy-filter" making a `PriorityFilter`.